A boolean matrix product on large inputs cannot be cancelled once started. The caller has to wait for the whole product even after the result is no longer wanted. Callers should be able to stop a long product partway, get a clear "stopped" outcome instead of a half-filled matrix, and leave existing calls unchanged.

Today boolean_product checks the dimensions, zero-fills c and runs or_rows_kernel to the end. The kernel walks the rows of a. Cheap rows go through or_row_sparse, and costly rows are collected for the four-Russians pass over the tables. Nothing inside this loop can be interrupted, so a large product ties up its caller. I will give both boolean_product and or_rows_kernel a const Interrupt& parameter that defaults to empty, so current callers still compile unchanged. The kernel stays noexcept and keeps its void return. It polls between rows, passing an estimate of each row's work: row_work plus the ones times b.stride(), or plus a.cols() / 4 times b.stride() when every row is sparse. It also hands stop to or_rows_four_russians, which will need the same parameter there so it can stop between passes of the tables.

On return, boolean_product checks stop.stopped() and returns stopped() so the partial c never escapes. The kernel's comment must state that out is incomplete after a stop. A test should cover three cases: an interrupt that is already tripped yields stopped(); a default interrupt gives the same result as or_rows_kernel_scalar; and the path where every row is sparse also stops.